Poster layout knowledge, such as fonts, colours, device texts and the base picture's layout, is tangled into the window and control code. I want it in a poster layer that widget code draws from, not owns. That way poster building and loading can be reused and tested without the main window's widgets.

The control factory currently defines ButtonFaceColour and ResolveColour itself. The second resolves a ColourSetting to its rgb value, or to the button colour of QApplication::palette() when rgb is unset. The factory also pulls the font table from a header beside it. The main window builds the same poster knowledge by hand: built-in picture resources, QR search scale, device digit fonts and caption contrast. PictureLoader is handed loose pieces such as the clearance, the background and the search box. That is why the layout can't be shared. I'll move the font table under poster/layout and include it from there along with poster_layout.h. Colour resolution will probably live with the layout too, so the factory keeps only widget creation.

Every caller of ResolveColour and ButtonFaceColour needs checking, and their declarations must come out of control_factory.h. The new home may still need a running application for the palette, which I should confirm. A test should confirm two things. An unset colour still comes out as the button face. An explicit rgb comes out unchanged.